The parameterized test for unknown video encoder ids gets only numeric suffixes like Texts/UnknownVideoIdTest.ParsesToOtherCarryingTheTextUnchanged/3. When one case fails, nobody can tell from the test name which input broke (empty text, wrong case, a stray space, a truncated id) without counting through the value list. Each case should carry a readable name describing what kind of unknown text it exercises, so failures and filters are self-explanatory.

Right now UnknownVideoIdTest is parameterized directly on std::string, and the INSTANTIATE_TEST_SUITE_P call passes seven raw literals with no name generator. gtest therefore numbers them 0 through 6. Stringifying the text itself would not work well: one case is the empty string, and others contain spaces, neither of which is valid in a gtest test name. So the text cannot serve as its own label.

I'll wrap each case in a small struct, UnknownText, holding a const char* name next to the std::string text, and pass a lambda that returns info.param.name as the name generator. The names describe why each input is unknown: Empty, UpperCase, TrailingSpace, LeadingSpace, KnownIdCutShort, AudioId (ffmpeg_aac is an audio id, not a video one), and KnownIdLengthened. All are alphanumeric and unique, which gtest requires. The other parameterized suites are getting named cases in the same way: the error-report layouts get a name field, and the recording containers drop the leading dot. So this keeps the style consistent.

The test body barely changes. It reads GetParam().text once into a reference and checks that parse yields is_other(), that text() round-trips, and that to_obs_string().view() matches, exactly as before. The seven inputs and their order stay the same, so coverage is unchanged. Only the reported names differ, and it's worth listing the suite afterward to confirm the new names appear and no duplicate-name error is raised.